The bricks of the finale's wall are all drawn every frame, in every pass, whether or not they can be seen. Both faces of each brick are sent even though a closed brick only ever shows the side facing the camera. The screen-area helpers can say which pixels a flat piece covers, but they cannot say whether a box is out of view at all, or where the camera is in a drawing's own coordinates. The mirrored pass uses a scaled, mirrored modelview, so this has to hold there too. The new answers need tests.

Today the screen-area code has one job. `covered_pixels` projects a quad through a modelview and a projection, cuts it at the near plane, and returns the pixel rectangle it covers, grown by a margin. The wall drawing loops over every brick. For each one it works out where the brick has flown and tumbled, then emits its front and back quads with their normals. Nothing in that path asks whether a brick, or a face of it, can be seen. The wall is now placed in a separate step from drawing, and that is where the skipping can probably live. It needs two plain geometric answers from the kit, and this test file is where those answers get pinned down.

The first answer is whether an axis-aligned box is wholly out of view. I do it with outcodes in clip space. I transform the eight corners by projection times modelview and mark, for each axis, whether the corner lies below −w or above +w. I then AND those marks across all corners, and the box is out only if some single plane has every corner beyond it. I prefer this to a full frustum–box intersection because it is cheap and errs only one way. A box that slips past a corner of the frustum may count as seen, and drawing it costs nothing visible. The tests must not demand that it be culled.

The cases I want covered use the existing `lens`. A box ahead stays visible, and so does one enclosing the camera, where some corners have negative w and none of the six planes catches them all. A box reaching in from the side is seen, as is one straddling the far plane. A box behind, one to the right, one above, and one wholly past the far plane are out. Turning the camera 180° about y with `rotation_y` must swap the ahead and behind results. That shows the modelview is really applied and not just the world positions.

The second answer is the viewpoint in the modelview's own coordinates. With it, back faces can be dropped by a dot product, and nothing has to be transformed per face. For a perspective lens the eye is the eye-space origin with w = 1. For an orthographic lens, which I detect by `projection[11] == 0`, the eye is the direction +z with w = 0. I solve A·x + t·w = e using the modelview's 3×3 part and translation, and I invert A by cross products over its determinant. That inversion works for any invertible affine matrix, including scaled and mirrored ones. A mirrored pass has a negative determinant, and a rigid-only inverse (the transpose) would quietly give the wrong eye.

So the viewpoint test builds a modelview that is translated, turned 30° about y, and scaled by 2.5 with the y axis negated. It maps the returned viewpoint back through the modelview and checks the perspective case lands on (0, 0, 0) with w exactly 1. It checks that glOrtho's matrix comes back as (0, 0, 1) with w exactly 0. Mapping back avoids restating the inverse in the test and pins what callers actually rely on.

Alongside this, the header, source and existing tests are rewrapped to a narrower line width. In this file that only re-breaks `facing_square` and the long `covered_pixels` calls, and none of the expected values change. The header comment also widens to describe the file as "what a camera sees", not only pixel coverage.